The Kordan 2 and Kordan 6 wizards each keep their own page base class: the same constructor, which takes translated texts, and the same stored pointer to the frame. Kordan 6 also has its own page of choice buttons. Both models should share one page base and one choice page, so a fix lands in both wizards.

Right now each model's AutoSetupPanel derives from wizard::WizardPage and declares a constructor that takes its frame, a background and translated title and subtitle. Each stores the frame in a protected `wizard` pointer, and each defines that constructor again in its own source file. The two differ only in the frame type. Kordan 6 also has a ChoicePanel that lays out buttons and descriptions. Kordan 2's OnOffChoicePanel repeats the same work with its own onButton and offButton members and its own resized().

I'll put a template on the frame type in the shared wizard header that holds the constructor and the `wizard` member. Each model's AutoSetupPanel then inherits it with a using-declaration and keeps only its Page enum, so the out-of-line constructors go away. I use a template rather than a common frame base pointer so pages keep their concrete frame type without casts. The choice page moves into a shared template on the panel base, and each model aliases it as ChoicePanel. OnOffChoicePanel maps choose() onto onButtonChoiceClicked, and the layout of both pages needs checking against the old one. Its getButton now takes an int index instead of a ButtonChoice, so callers that pass On or Off probably still compile, but that needs a check. Tests should pin down that the frame pointer reaches the page, that the translated title and subtitle still appear, and that clicking ON or OFF still writes the switch and moves on.